When a docked instrument is downloaded with both an archive and erase-after-download requested, the memory can be wiped even though the archive never received the download. This happens, for example, when the archive database is out of reach. The instrument's memory should only be erased once the archive really holds the download. If it cannot hold it yet, the memory should be kept, the download should wait in the spool, and the docking record should say whether it was archived or is pending. This matters because today data can be lost silently.

In `downloadDocked`, after the download and the optional clock setting, erase-after-download goes straight to `eraseSafely`. That function checks identity and the result file, but nothing about the archive. Whatever happens to the archive, if the archive is handled at all, it has no say over the erase. So an unreachable database and an erased memory can both happen in the same docking.

I want a small helper, `archiveIfAsked`. It returns true when no archive was asked for or there is no result file, so nothing changes for plain downloads. Otherwise it calls `archiveDockedDownload` and sets `record.archive` to "archived" or "archive pending". When the download is not committed, it adds the spool message to the report. A `VexaError` counts as pending. I call it before the erase block and gate the erase as `archived && eraseSafely(...)`. Because of the short-circuit, a failed archive never reaches `eraseSafely`, and `whyKept` keeps its default text, the new `CliMemoryKeptArchive` message. If `eraseSafely` does run, it may overwrite `whyKept` with its own reason; it still needs a look whether it does so on every failure path. Archiving happens even without erase, so the record shows the archive state either way.

Other pieces must change too. `DockingRecord` needs an `archive` field, and the ledger columns, CSV line and JSON need a matching column. The message needs an id and a French text. Separately, the no-answer report should name the device through `describePort`. Tests should pin two cases. First, with an unreachable archive, the record says "archive pending", nothing is erased, `#I` is never sent and the spool holds one file. Second, with a reachable archive, the record says "archived", the memory is erased and the spool is empty.